When a project file is cut off inside a section, for example after a full disk or a broken copy, the station loads whatever is there and says nothing. A cell, table or comment that lacks its end marker looks like a whole project, so a later save quietly overwrites the file and the missing rest is lost for good. Loading should keep what can be read, but the user must be told which section is incomplete and that content is lost. A file with an absurd number of lines should be refused up front, with its name and the allowed maximum, rather than consuming memory.

The project loader hands lines to a `LineReader` that currently holds the whole file as a `QStringList`. That is one string per line, so a file made mostly of empty lines costs many times its size in memory. The section parsers also seem to stop quietly when the reader reaches the end before a `#CELL_END`, `#TABLE_END` or `#COMMENT_END`. The existing test `SectionErrorsKeepWhatWasRead` already shows that a lone `#CELL_START` loads successfully with no cells. It says nothing about whether the user learns that something is missing. That silence is the real danger: the model looks intact and gets saved over the damaged file.

I want the loader to keep its tolerance, returning true and keeping every cell it could finish. Alongside that, it should record a loss in `LoadLosses()` and show the same text in an `ErrorBox`. Refusing the whole file would throw away readable work, and keeping quiet invites the overwrite, so reporting a loss is the right middle ground. The message should name the file and the section: "Unvollständige Projektdatei <path>:\r" followed by a German sentence such as "Die Programmzelle 1 endet ohne #CELL_END." For tables the sentence uses the table's running number, and for the comment no number at all. For the line cap, the reader should decode lines lazily from the raw bytes, and the file's lines should be counted before parsing. Over the cap, `Open` fails and the error names the file and "höchstens N". `regularfile::kMaxProjectLines` is the shared constant, so the test includes `RegularFile.h` and uses it instead of a copied number.

The edge cases go into one table-driven test, because they differ only in input and expectations. A cell with a complete block but no cell end should still count as one cell. A cell holding only `ID=2` yields no cells, yet still reports cell 2. A table with a name and rows but no end reports table 1, and an unterminated comment reports the comment. The control row is the same cell properly closed, which must leave `LoadLosses()` empty. `ui.Clear()` goes between rows so that each row's `ErrorBox` texts are compared only with its own losses.

For the cap, I write the header followed by exactly `kMaxProjectLines` newline bytes. By the reader's counting, where a final newline adds no extra line, that gives two lines more than the cap. The test then checks that `Open` returns false and that the last `ErrorBox` text contains both the path and the limit phrase.